The instruction executor is the emulator's hot path, and every byte-oriented instruction works out the register bank from STATUS twice: once when it reads the file register and again when it writes the result back. Executing an instruction should find its bank once and use it for both the read and the write. Every instruction's results, flags and skips must stay exactly as they are now.

Today ReadFileRegister calls Bank() before picking ReadRegister(f) or ReadRegister(f + 128), and returns 0 for banks above 1. The write path, reached through WriteRegister(f, value, d), sends d == 0 straight to REGW. Otherwise it calls Bank() again before its bank-dependent logic, such as the address-0 case that checks StatusReg & 0x80 and reads FSR. Each instruction runs its single write only after its read, and nothing in between changes STATUS's bank bits. So the second Bank() call always gives the same answer as the first. I will split the bank-taking bodies out as ReadFile and WriteFile, and keep ReadFileRegister and the existing write entry point as thin wrappers that still call Bank(). That way other callers keep working unchanged. I will also add a small always-inline Write that does the W-or-file choice with the bank passed in.

In ExecuteInline I compute the bank once as (StatusReg & 0x60) >> 5. I need to confirm this matches Bank() exactly. I then pass it to every read and write, and MOVWF calls WriteFile directly. Writing to STATUS itself uses the bank that held before the write, which is the same as now. Tests should cover reads and writes in banks 0 and 1, with d both 0 and 1. They should cover the indirect address-0 path, banks 2 and 3 reading as 0, and an instruction that changes RP bits so the next instruction sees the new bank.